Several benchmarks each keep their own copy of the routine that makes pseudo-random test bytes, and the copies have already drifted apart: one of them uses a different seed. Every benchmark should get its data from one shared place, so that payloads match across runs and programs and there is only one routine to maintain.

The ctrlinfo benchmark, the fbuf benchmark and the stall benchmark each define a file-local `pattern(n)`. Each one fills a QByteArray from a linear congruential generator and keeps the top byte of each step. The first two copies seed with 12345. The stall one seeds with 0x9E3779B9 and loops over the bytes with a range-for. So the "same" test data actually differs between programs. The obvious home is the shared bench support header, which already holds inline helpers like `openOrExit`. I'll add an inline `pattern` there, next to `openOrExit`, plus a QByteArray include and a short comment saying what the bytes are for. Then I'll delete the local copies and call `bench::pattern`, or `zm::bench::pattern` from the stall benchmark, which needs the header included.

I'm keeping the 12345 seed because two of the three copies already use it. The stall benchmark's bytes will change, which should be fine because it only needs data that isn't a fill. ctrlinfo still checks that `f.write` returns kBytes. A quick test should pin down that `pattern(n)` has length n and gives identical output on repeated calls.